Some callers, such as an editor showing a formula's value while a script runs, need that value without any side effects. Today every evaluation can pop message boxes, write trace lines and error-log entries, and change e_error and the result type. It can also leave matrices in the store. I want a side-effect-free way to read a formula's value, and a way to tell whether an evaluation or a script is currently under way.

The existing e_eval and de_eval evaluate inside an EvaluationScope. Along the way they report through messages, tracing and the error log, and they record e_error and the result type. A matrix result stays behind as a temporary. So a caller that only wants to look at a value ends up disturbing global state. I will add peekValue, which snapshots eError, resultType, messageSwitch, the trace flag from SetDebugF and the error-log mute flag. It silences all of them and runs the evaluation nested, so it drops only its own temporaries. It copies the matrix record's rows, cols and elements into the returned struct, then discards that temporary and restores everything. If no record is found for the address, I report error 14.

I return a plain struct rather than reusing e_eval's output, because the store must not keep the matrix. evaluationActive reads the active counter. scriptRunning works the same way: an RAII counter around sEval, kept across resetInterpreter so that a reset during a run does not lose it. Tests should check that e_error, the result type and the store's matrix count are unchanged after a peek, in both the success and the failure case.